When the app looks up the default printer, it ignores the system-wide default that an administrator sets in CUPS's shared lpoptions file. It checks only $LPDEST, $PRINTER and the user's own ~/.cups/lpoptions, then falls back to the print service's own default. The CUPS commands do honour the system-wide file, so the app can print to a different printer than `lp` would. The default should follow the same order the CUPS commands use. If the system-wide default names a printer that doesn't exist, the error message should say that the default comes from the settings shared by everyone on the computer.

Today `chosenDefault` reads $LPDEST and $PRINTER first, then parses the user's lpoptions through `defaultIn`, and returns an empty `ChosenDefault` with `By::Nobody` when none of those gives a name. After that, `lookUpDefault` falls through to asking the service. The CUPS tools also read the lpoptions file in the server folder, and we skip it. That is the whole gap. It belongs as one more step after the user's file and before the service default, which matches the order the CUPS commands use.

The server folder is /etc/cups unless CUPS_SERVERROOT is set. I'll read that variable with /etc/cups as the fallback, so a relocated install or a test sandbox resolves correctly. `defaultIn` already handles the file format and returns empty when the file is missing or has no Default line, so I can reuse it unchanged. The error path needs care. `lookUpDefault` switches on `chosen.by` to explain a missing printer, and that switch has no default case, so adding a `By::System` value means adding a case for it. Reusing the "your own default" wording would be wrong here, because the user didn't choose this printer and may not be able to edit the file. So the new message tells them they can either set their own default in the system's printer settings or ask whoever looks after the computer to change the shared one.

The comment on `findDefault` in the header also has to describe the new order. Tests should pin down four things. The system file is used when the environment variables and the user's file give nothing. The user's file still wins over it. CUPS_SERVERROOT moves where the file is looked for. A system default naming a printer that doesn't exist produces the new message, not the own-default one.